The measurement logger's setters and event pushing are called from the audio thread. Nothing today guarantees that these calls never allocate memory, including when the event queue is full and events get dropped. Audio-thread allocation risks glitches, so we want this guarantee checked by a test. Builds that cannot count allocations should skip the check rather than fail.

The logger exposes `setMaxMomentary`, `setMaxShortTerm`, `setMaxTruePeak`, `setIntegratedLoudness`, and, through `csvLogger`, `pushEvent`. All of these are meant to run from the audio callback. The existing test only checks that deleting the logger writes the queued events and the report values. Nothing checks that the hot path stays allocation-free, so a regression could slip in. Two likely sources are a `juce::String` copy inside a setter or growth in the event queue. I need a way to count heap allocations across a scope. I'll use a small counting helper that reports whether it can work in the current build, so that builds where operator new can't be hooked skip the test with `GTEST_SKIP` instead of passing without checking anything.

Inside the counted region, the test pushes events in a loop of twice `OVRATextCSVLogger::eventCapacity` iterations. That fills the queue and also exercises the dropping path, not just the happy path. The test sums the boolean results of `pushEvent` to confirm that some events were actually queued. The string arguments matter. The `unit` string and `time` are built before counting starts. The literal "LUFS" and "dBTP" arguments are passed directly inside the loop, so they probably turn into `juce::String` temporaries in the loop. JUCE's empty-string and literal handling may or may not allocate, and this call pattern is what the test pins down. The expected result is a count of exactly zero, with queued greater than zero.